The kept declaration scan of a code module only follows edits made inside procedure bodies. Replacing a module-level declaration with one of another type, or changing a procedure header's return type, forces the whole scan to be redone, even though nothing the scan records has changed. Such one-for-one replacements should be followed in place, including on the module's first line. The kept scan must still always equal a fresh scan of the edited lines.

Today FollowEdit gives up when `first` is below 1, when the line before the edit continues onto the next, or when `bodyHolding` finds no procedure body around the edited range. Only then does it check each removed line with `staysInsideProcedure`. So any edit to a declaration line, a header, or the module's first line falls back to a rescan. I want a cheaper test for the common case: the same number of lines removed as inserted, each new line reading like the one it replaces. Deciding that by hand-parsing would be fragile. Instead I scan each old and new line inside a few small contexts: the module level, a procedure body, an Enum block, a Type block, and a header followed by a statement and closing lines. If `ScanDeclarations` gives equal results in every context, the swap cannot move any number. The comparison covers kind, name, scope, WithEvents, Static, line, lastLine, endLine, the declaration lines and the procedures flag, so a changed `As` type still matches.

Lines that continue onto the next line, and directives, are never treated as alike. The lower bound has to relax to allow `first` of 0, with the continuation check guarded. The existing body path still needs `first` of at least 1. The test should cover a changed type, a changed name, a header with another return type, and a header that ends on its own line. In each case the kept scan must match a fresh one.